A settings file written with full-stop decimals such as "0.15" gets rejected when the game process has switched to a locale that uses a comma as the decimal mark. The loader then treats the value as invalid and rewrites the file with defaults, which throws away the user's settings. Numbers in the file should be read with a full stop no matter what locale the process is in, the same way the writer already ignores the locale.

Right now ToNumber calls std::wcstof and std::wcstod. Both follow the process's LC_NUMERIC setting. If a game calls setlocale into something like de_DE, wcstof stops at the '.' in "0.25". The rest of the line is then not one number, the value counts as invalid, and the repair path rewrites the file. I want the conversion pinned to the C locale. std::locale-based parsing or hand-written parsing would also work, but keeping the same end-pointer semantics as wcstof is simplest. So I'll use the locale-taking variants: wcstof_l/wcstod_l with a newlocale(LC_NUMERIC_MASK, "C") handle on POSIX, and _wcstof_l/_wcstod_l with _create_locale(LC_NUMERIC, "C") on MSVC. Each handle is created once in a function-local static and never freed. That is fine for the life of the process. The MinGW test build links msvcrt, which lacks these functions, so there I keep the plain calls and note that the tests leave the locale as C. The headers needed are locale.h, stdlib.h, wchar.h and clocale.

The test has to switch LC_NUMERIC to a comma-decimal locale. It tries a few names, because which ones exist depends on the machine. It checks that wcstod really parses "0,5" as 0.5, and skips if no such locale is available. It also skips on MinGW. Then it loads a file with IndoorCheckInterval=0.25 and checks two things: the value comes back as 0.25f, and the file bytes are unchanged, so nothing was rewritten. The test must restore the previous locale before any assertion, so later tests are not affected.